The Bode diagram's frequency range ignores the frequency where the loop comes closest to −1, so that point can fall outside the plot. For loops whose poles or zeros lie near the ends of the double range, the decade padding can also give a range that is zero or infinite. The range should cover that point and stay within representable whole decades.

DiagramRange collects corner frequencies from the loop's poles, zeros and margins, including every phase-margin crossing. It drops non-finite and non-positive values, falls back to 1 when nothing is left, and pads by one whole decade on each side using floor and ceil of log10. It never adds margins.stability.frequency, the point of least distance from −1, so a stability point away from every corner can be cut off. I push that frequency with the others. The existing filter already removes it when it is infinite, NaN or zero.

The padding is the second problem. If the lowest corner is near 1e-308, the decade below it underflows in pow. At the top, the ceil plus one can overflow to infinity. I clamp the low exponent to at least −300 and the high one to at most 300. Once both are clamped, high could end up at or below low, so I force high to be at least low + 1 and the range always spans a decade. The BodeData comment needs the same wording. Tests should cover a stability frequency outside the corners and roots near 1e±307.